When a solved joint value lands just past its limit, the witness message prints both the limit and the needed value to three decimals. The result can read "limit 1.000 (needs 1.000)", which tells the reader nothing. The message should show enough precision that the two numbers visibly differ.

The witness picks the worst joint j and decides whether it breaks the lower or the upper bound by comparing solved->q[j] with limits[j]->first. It then formats both the relevant bound and q[j] with fmt_fixed at a fixed 3 decimals. When a sample exceeds the limit by less than half a thousandth, both can round to the same string. The message then contradicts itself even though the violation is real.

I'll compute the chosen limit once. Starting from 3 decimals, I'll raise the precision while fmt_fixed gives identical strings for the limit and the need, and stop at 9 as a cap. Then I'll use that precision for both numbers. Comparing the formatted strings, rather than reasoning about the size of the difference, handles rounding at boundaries directly. The cap keeps an extremely tiny overshoot from looping forever or printing noise; at 9 decimals the two may still match, which I'll accept. Ordinary cases keep the three-decimal output. A test should check that an overshoot of something like 1e-5 prints distinct values, and that a large overshoot still prints three decimals.